Applying a profile whose appearance (dark/light) setting holds a garbled value quietly switches the Mac to light mode, and every empty value does the same. An unreadable value should be reported as an error naming the setting and value. An empty value should leave the mode alone.

The appearance model's apply now treats only the exact text "dark" as dark; everything else, empty included, sends light mode. That silently turns a corrupt or foreign profile entry into a real system change, which is the worst outcome: the user never learns their profile is broken. The sibling models (accent colour, Dock edge, toggles, styles) are moving the same way. Unknown texts will throw OptionModelError, and empty texts will change nothing. So appearance should recognise "dark" and "light", throw on anything else, and do nothing on empty. I keep the rule that a matching mode still sends the script, because that resend is what makes the system redraw after another option changes.

The error message should come from the shared OptionModelError::unreadableValue, so the text matches what tests compare against. That text is shortened for long values. Here only the header comment needs rewording. A test should check, probably through the refuses helper, that a bogus value like "Dark" or "grey" throws with that message. It should also check that empty sends nothing and that "light" still sends even when light is already set.